Network-object scripts can be loaded, but nothing usable comes out of them. A loaded type is not recorded with its path, scripts have no way to create objects of it, and an object's declared properties and RPCs cannot be read or written from Lua. Loading a script under a folder's net_objects should register a type named after the file. Lua should be able to call the type's `new`, and the properties declared in `OBJECT.Properties` (with `Replicates` and `Default`) should be reachable on the object. The existing loading and shutdown-order tests must keep passing with real types.

Today `LoadNetObject` ignores its `path` argument and records nothing that later code can use. That is why the release-order test fakes a type: it pushes a bare `DefinitionEntry` into `state->Definitions` by hand. It also fakes a proxy by default-constructing a `NetObject` and adding a replicated slot that holds a Lua table. Once loading builds a real definition from the file stem, that faking no longer matches how objects come to exist. A proxy made outside any definition probably doesn't even have valid properties anymore. So the test should load a small `type.lua` that declares one replicating property, `Held`, with a table default. It should then take the proxy from `state->Definitions[String("one")][0].Definition->Create()`.

That move has an ordering detail. The proxy can only be created after the contexts have loaded the type, so it moves below the loop. `proxyReleased` becomes a plain weak pointer, declared up front and assigned afterwards. The `Collected` lambda captures it by reference, so it still sees the proxy when the finalizers run. The proxy now holds a table from the `one` context through its default property value, just as the hand-built slot did. The test therefore still pins down the intended order: proxies are released first, then objects, then definitions, both on reset and on destruction.

Two loading tests use globals whose names are the same as the stems of their network-object files. In one, `door.lua` sets `door`. In the other, `good.lua` sets `good`. Since a loaded type will probably be exposed as a global table named after the file so scripts can call its `new`, those assignments would clash with the type's own global. The tests would then print something other than what they mean to check. I'll rename them to `seen` and `ran`, which no file stem uses. Each test keeps its point: regular files still load past pipes, and a failing sibling script doesn't stop a good one.

Elsewhere, the context needs the `NetObject`, `NetProperties` and `NetRPCs` usertypes to gain index handlers. It also needs a limit on how many replicated properties a type may declare, and a way to know that the Lua state is closing, so that nothing holding a shared owner is pushed while finalizers run. The release test should show that the created proxy expires before the definitions are cleared.